The tests for the settings dialog are longer and noisier than they need to be. The caption check walks a long vertical list of C string literals, converts each one to a QString and passes raw bytes as the failure message. The data rows for accepting the feed and the alerts on OK mix empty `""` literals with QString cells in a QString column, and their order and comment no longer read sensibly. I want these tests tightened so they are easier to read and extend, while checking exactly the same captions and cases as before.

In `captions()` I collect every widget's "title" and "text" properties into `texts`. Then I loop over a braced list of twenty-one `const char*` captions, build a QString from each with `QString::fromUtf8`, and verify that it is present, using the raw `t` as the message. This works, but it spreads across more than twenty lines. The message is also built differently from every other QVERIFY2 around it. I will put the same captions into one QStringLiteral joined with '|', split it on `QLatin1Char('|')`, and report failures with `qPrintable(t)`. I also considered a QStringList initializer, but it would be nearly as long as the present list. None of the captions contains '|', so splitting on it is safe. The string must keep every caption exactly as it is, including "参照..." and the full-width parentheses in "分（0: 制限なし）". Otherwise the test would start failing for the wrong reason.

In `feedAndAlertsOnOk_data()` the `message` column is a QString, and an empty one means the dialog accepted. Today the accepted rows stream `""` into it, and "alert refused" streams `""` into the broker column. I will write `QString()` for every empty cell in a QString column, so each empty cell has the column's type. I will also move the comment about refusals above the rows and reflow the first row.

The four rows, their order and their values stay the same: "feed with a CA file, an alert", "feed off, alert only", "feed refused" and "alert refused", with the same two refusal messages. The test function itself is untouched. The thing to pin down is simply that the captions and cases are unchanged, so a run should still pass all twenty-one captions and all four rows.